Sign-in tests cannot hand their app context a host bridge, so they have no way to watch what the app does once a user signs in, such as where it navigates. This matters for checking that a staff role lands on a usable page instead of bouncing between routes.

SignInWorld takes only an API URL. Its constructor calls start(), which builds the AppContext options from a fresh LocalDatabase, m_apiUrl and startBackgroundWork = false, and never sets options.host. Whatever the context does with a host after sign-in therefore never reaches a test. A setter called after construction would come too late, because start() runs inside the constructor and the context already exists by then. So I take the bridge as a second constructor argument that defaults to nullptr. Existing callers keep compiling and keep their current behaviour.

I keep it as a raw, non-owning HostBridge* and pass it straight to options.host. The caller owns the bridge and has to keep it alive longer than the world does. The member is set in the initializer list, so it is already in place when start() runs in the constructor body. A test built on this should sign in as a manager against the fake server, once with an access record and once without. It should then check where the host ends up, for example that a role with no access record reaches sales-history rather than looping back to a page it cannot open.